A list header today stores its area as a full pointer and its attribute size as a separate field. A large build graph holds one list for every rule's dependencies and for every rule's script, so these headers add up to a lot of memory. I want a list to record its area more compactly, so the header shrinks to three words on 64-bit builds. Lists must still find their own area reliably while other areas are created and deleted. Attribute blocks of any size must keep their bytes.

At present list_s holds a stg_area_t, the tail and before_last pointers, a uint32_t length and a uint32_t attr_size. Cells come from l->area through stg_alloc and go back to it through stg_give_back. To shrink the header, I can give each area a small number and keep that number in the 32-bit slot that attr_size now fills. The high bit of that slot says whether an attribute block follows. When one does, its size goes in a word just ahead of the block. That way the header stays small for the common list with no attributes.

On the storage side, each stg_area_s gets a uint32_t number, and 0 stands for the heap. A global table maps numbers to live areas, and a stack holds the numbers of deleted areas so a later area reuses them first. I grow both arrays together. Deleting an area then only writes into room that already exists and never allocates, which matters because areas can be deleted at program exit. Creation fails and returns STG_AREA_NULL when realloc fails or the numbers pass 2^31−1, so a number never collides with the attribute bit.

The tests in this file have to pin down several things. The heap maps to 0 and back. A hundred live areas get distinct, nonzero numbers that map back to them. After every other area is deleted, the new areas take exactly the freed numbers and everything still maps correctly. List tests need to check attribute bytes across several sizes and that a list made in a reused-number area draws from its own area. AddressSanitizer catches cells taken from the wrong area.